Loading a graphics sheet or tile set fails today when its items don't fit wholly inside the picture. We want such data to load. Whatever part of an item or lift rectangle lies outside the picture should simply not be drawn. Positions and sizes come from data files unchecked, so any 32-bit values must render predictably, with no arithmetic overflow and no runaway drawing cost.

Right now the sheet and tile loaders reject any layout whose items would extend past the picture. The drawing code relies on that guarantee. Once those checks go, the renderer has to cope with any geometry the data files give. In this file, drawObjectItem and drawScore receive item corners from detail::sheetItem as plain ints. That function multiplies the column and row by itemW and itemH in int, and with large item sizes that product can overflow, which is undefined. drawLift reads pixels at rect.x + c and rect.y + r, also in int, so a rectangle placed near the top of the 32-bit range overflows too. My plan is to widen the coordinates to std::int64_t all the way through. That covers sheetItem's outputs, imagePixel's parameters and blit's positions and sizes. Any product or sum of two 32-bit values then fits exactly. Adding per-caller range checks or clamping would scatter the logic and is easy to get wrong.

imagePixel already returns -1 outside the image, and drawLift already skips negative pixels. That gives "beyond the picture stays undrawn" for free once the index arithmetic is wide. blit should walk only the part of the rectangle that falls on screen, so a huge w or h costs no more than one screen. drawScore's own pixel reads still need a look to confirm they go through imagePixel. Tests should cover three cases. A sheet whose last items overhang the picture should load, and those items should draw as transparent there. A font or object item with a very large itemW should draw nothing without overflowing. A lift rectangle near INT32_MAX should leave the framebuffer untouched.